Searching the known-systems registry is slower than it should be. Every query reads through every name, alias and area text at least once to find its first word, and the word it starts with, the longest one, is often not the rarest. The list of candidates it leaves can therefore be large. Search should feel instant on a full registry, so lookups need to get faster. The results must stay exactly the same: the same names, areas and aliases found for any query, including queries made of word beginnings and queries that match nothing.

Today `HoldingEach` picks the query's longest word and calls `HoldingAfter` with a space mark on the whole `TextRun`. That is one linear pass over all the concatenated texts. Only the texts it marks then get checked with `shr::HasWord` for the other words. `CurrentSearchIndex`'s `Pivot` does the same pass over the areas. The cost grows with the registry on every keystroke. Also, the longest word is only a guess at rarity: a long, common word like "zone" can leave thousands of candidates, where a short, rare one would leave a few.

My plan is to give `TextRun` a sorted index of the words it holds. It will answer "which texts have a word beginning with this" by lookup instead of by scanning. It will also count those words, so `HoldingEach` can pick the truly rarest query word and not the longest. I am keeping the prefix semantics that `HoldingAfter` had. A word counts only from its beginning, and the start of a text is a word start even when the previous text ends in a letter. Indexing whole words only would break the search-as-you-type beginnings. The index has to be built explicitly once the runs are filled. So `KnownSearchIndex::Current` calls it for names, aliases and areas, and `CurrentSearchIndex` calls it for its areas. `Pivot` switches to the new lookup. While I am in `Score`, I can return early when the pivot word scores zero, before reading the leaf.

Edge cases I care about: an empty word should match every text, and a word nobody begins with should match none. Neighbouring index entries that share letters, like "nan" and "north", must not spill into each other's matches for "na". The `TextRun` test covers those directly.

In this file I want an equivalence test against brute force on the real registry. A sorted index is easy to get subtly wrong at range boundaries, and a change of pivot word must not change results. For the queries, I take every 397th position's name words, both whole and as a two-letter beginning paired with "zone". I add "utm 33", plus "zz" and "9999999", which should hit nothing. For each query and every position, `NamesHolding` must equal a `HasWord` check on `NameWords`. `AreasHolding` must equal the same check on the area name, case-folded and joined with `WordRules::Forgiving`. `AliasesHolding` must be non-negative exactly when some alias of that entry in `kor::KORKnownSystemsList` holds all the words. The alias it reports must have the same words as the first such alias.

As a sanity floor, "utm 33" should find at least 20 names, so the test cannot pass by finding nothing. The test needs `KnownSearchIndex.h`, `shr/SearchWords.h` and `shr/StringUtil.h` included.